Reading a damaged disc takes far longer than it needs to. When a unit read fails partway, the reader already falls back to reading sector by sector and keeps what it got. But the next read starts at the bad sector and asks the drive for a whole unit again. That fails, and the reader then goes sector by sector once more, so a failing drive is asked about the same bad sector twice. On a scratched disc each of those failures can take a long time. The unreadable sector should be reported at once, and recovery after an error should not pay for a full unit that is likely to fail.

Today `read_at` first tries the whole `count`. If that returns `VOBFILE_READ_ERROR` and the request is larger than one `VOB_SECTOR_SIZE`, it reads again sector by sector. When a sector fails after some data has been read, it returns the bytes it got. `vobfile_fill` accepts that short read and advances `file_offset`, so the next fill begins exactly at the sector that just failed. It asks for `min(VOB_UNIT_SIZE, remaining)` again: one slow failing unit read, then the per-sector retry, which hits the same sector once more. The per-sector fallback is sound. The waste is that the failure it found is forgotten by the next call.

I'll keep a `failed_offset` in the set: the byte offset in the open file where the per-sector loop hit a read error after `done > 0`. The done == 0 case already returns the error to the caller, so there is nothing to remember there. At the top of the actual read, after the bad-sector clamp, a request starting at `failed_offset` returns `VOBFILE_READ_ERROR` without touching the drive. The offset is only valid for the open file and position, so `close_current` and `vobfile_seek` reset it to -1.

Separately, once `fail` records an error, the next fill should not gamble on a full unit near damage. I'll set an `after_error` flag in `fail` and make the fill ask for one sector while it is set. It clears after the next successful read, so normal unit reads resume as soon as the reader is past the damage. I considered shrinking units for a longer stretch, but one clean sector is enough evidence to resume. For a part that is not the last, `want` is still cut to whole sectors, and a single sector already is one, so that rounding stays harmless. Both new fields need declarations and defaults in the struct, and comments that say what they mean.

A test should build a set with a sector that fails in the middle of a unit. It should check that the drive or file is asked for that sector only once across the partial read and the following fill. It should check that the fill after the error reads a single sector, and that units return to full size afterwards. It should also check that a seek, or a reopen, clears the remembered offset so the sector can be tried again.